The usage text for the instrument commands (prepare, wash, analyse, simulate, devices) is written inline, separately in each command's own file. The styles have drifted apart: devices, for example, prints "kestro devices ..." with a different indentation from the others. The help text should come from one shared place, so it stays consistent and can be reused outside each command's registration.

Right now, each command's CliRegistrar is given a literal name and a multi-line usage string. The prepare and wash registrations carry their options, the --instrument forms, and a description indented to a fixed column. The devices entry uses a different layout. Because the text sits next to each registration, nothing else can reach it, and keeping the format consistent relies on people copying it by hand. I want each command's name and usage in a single shared header, as entries such as kPrepareText and kWashText with name and usage fields. Each registration then just points at its entry. The Prepare and Wash functions and their lambdas stay the same.

The same edit is needed for analyse, simulate, and devices, and each of those files needs the new include. Nothing else in analyse should change except the instrument clock it now passes to MeasurementRun. When I move the text, the option lists must come across word for word, and the devices text probably needs to match the others' layout. A test should check that help output lists every command's name and usage, and that the registered names still dispatch to the right handlers.